The lookups that find a group, account or class by code return a plain number, where 0 means "not found". Callers test this in different ways (greater than 0, not equal to 0, plain truth), and some use the result as a list index without checking it. The counter-transfer step, for example, reads the account name at the returned position even when the source account may be missing. I want lookup results whose "not found" case cannot be mixed up with a real position, so that every caller has to handle it. Existing behaviour and tests should stay as they are.

Today `ZoekGroep`, `ZoekRekening` and `ZoekKlasse` return an `int`. The lists they search are used from position 1: the tests loop `i = 1 .. MaxRek()`, and so 0 serves as "not found". Nothing in the type marks this. Each caller has to remember the rule. `VergelijkModel` tests `p > 0`, `TransActieVan` casts to `size_t` first and then tests `!= 0`, and `ExportModel` relies on truthiness. `Afstemming::PostCounterTransfer` checks `b == 0` but then indexes `RekLijst` with `a` unchecked. If the source account is missing, that quietly reads entry 0.

I'm changing the three lookups to return `std::optional<int>`. A sentinel of -1 would not help, because it still converts to `size_t` silently. A pointer to the entry would lose the index, and the index is needed elsewhere, for example to pick the row in `SaldoMatrix`. An optional cannot go straight into `static_cast<std::size_t>`. So every call site that casts the result or stores it in an `int` stops compiling until it is rewritten to test the result and then dereference it. That is exactly the audit I want, and the compiler enforces it.

Most call sites keep their meaning: `g > 0 ? ... : ""` becomes `g ? ...[*g] : ""`. In `PostCounterTransfer` the early `a == b` comparison still works. Two empty optionals compare equal, as two zeros did, so a line where both accounts are unknown still gets "Geen Overboeking naar zelfde rekening". The `b == 0` test becomes `!b`. The later use of `a` for `kas.Relatie` gets an explicit guard that falls back to an empty string instead of reading position 0. `LeesVeld` turns `ZoekRekening(nr) == 0` into `!ZoekRekening(nr)`. `SplitLine`, `RapportModel::Detail` and `GroepTekst` all follow the same pattern. Because the old return type was `int`, there are probably more callers than the ones I've listed. The build will show those that cast the result or store it in an `int`, though comparisons such as `== 0` or `> 0` still compile against an optional, and each needs a look at whether it really handled the missing case.

In the example-book tests, the checks `EXPECT_NE(..., 0)` become `EXPECT_TRUE(...has_value())`, keeping the streamed `GroepKode` for diagnostics. Where a test indexes a list with a lookup it expects to succeed, such as the transfer account 99, the "xxxx" cross-posting group, group "210", class " K ", or the class of each VAT-bearing group, I use `.value()`. If the entry is ever missing, this throws instead of silently indexing slot 0, so the test fails loudly rather than comparing against a placeholder.

One subtlety: in the per-account group loop I keep `ASSERT_NE(g, 0)` after `.value()`. It no longer means "found". It now asserts that a found group never sits at position 0, which still holds because the lists are used from 1. That is a useful guard on the convention.

The tests should pin down several things for the generated example book. Every transaction's group code and account number resolves, and no messages are shown. The saldo matrix has `MaxGroep() + 2` rows. Each account's group is named "Saldo " plus the account name. The VAT kind in `BoekSoort >> 8` matches the class's `BtwSoort`. The cross-posting group nets to zero, and group "210" receives `12 * 3187.42 + 850`. After a write and reload, class " K " still carries 21% VAT. All of these values must stay identical after the change, which shows the new return type changed no results.